The logger's message queue has no size limit that anyone can configure. When a source produces faster than the disk can take it, the queue grows without bound. It should be limited by a "Message Queue MB" setting under "Logger Settings". The producer should wait for room rather than drop messages, and it must not deadlock when the writer rolls over to a new file.

Today a client queue has no limit that can be set from configuration. Nothing shows whether producers ever block or whether messages get lost when the writer lags behind. I want the bound to come from the "Logger Settings"/"Message Queue MB" value, in megabytes, so a value of 1 gives 1u << 20 bytes. When the queue is full, the producer should wait for space, and I want both the waits and any drops counted so they can be checked. Blocking is better than dropping because this is a session log, and the long-session test already asserts that nothing is lost or duplicated across file seams.

The risky case is rollover. If the worker holds the queue lock while it closes one file and opens the next, a waiting producer and the worker could block each other. In the long-session test I set the setting and check that GetQueueBound reflects it. Then I shrink the bound to 8 KB through SetQueueBound so the source overruns the disk during rollovers. After EmptyFIFO I expect GetNumWaits to be above zero and GetNumDropped to be zero. The test's existing no-loss, no-duplicate checks stay in place.